`load FILE` in tamo-setup-cli writes a configuration to a unit even when that unit is locked by its password and the technician has not opened the lock. The setup program itself refuses to write to such a unit. The CLI should behave the same way. A locked unit without granted access must not be touched at all. The load must end with the documented failure code, and stderr must carry a clear message that the unit is protected. Units with no password, or whose lock has been opened, must still load normally. Scripts must not be able to bypass the lock the program enforces.

As far as I can tell, `TCliLoad`, once started on a device, begins writing the file's values without first asking whether the unit is protected. The device already knows both halves of the answer: a stored password (`StoredPassword`) and, in its image, whether access has been granted (`AccessStatus`). The GUI consults these and stops, but the CLI path doesn't. The result is that a script can change a unit that a technician at the program could not.

The check belongs at the start of the load, before the first write. I could let the unit's own write handling reject each value. That would turn a locked unit into a stream of partial failures and could leave it half-configured. Refusing up front keeps the unit exactly as it was. It also lets the command report one clear reason through `TCliOutput` on stderr, with a new text in `CliTexts` under a key like `LoadProtected`. The command should then emit `Finished` with 1, the same failure code the other abnormal ends use. I also need to add the locked case to the help text and to the documented list of exit codes.

There are three cases to get right. With no password (stored password 0), the load proceeds whatever `AccessStatus` says. With a password and access granted, it proceeds. With a password and no access, it refuses. One subtlety: a load already under way that is asked to stop must still report as cancelled, not as locked. So the lock message must come only from the pre-write check and never from the stop path. Both outcomes share exit code 1, which means the message text is the only way to tell them apart.

Testing this through a separate sim process would need a way to set the password and access state from outside. That is awkward, so I'll drive `TCliLoad` in process against a `TTamoServiceSimDevice`. Its image accessor appears to be protected, so a small subclass re-exporting `Image` lets the test set `AccessStatus` and a marker `HostCode`. `TCliOutput` must accept `FILE*` streams, which lets me point them at `tmpfile`s and read back stderr. The device also needs `SetSoftwareVersion` and a settable `StoredPassword`. I still need to confirm those are available to callers.

The test should pin down five things. First, the exit value is 1 in every row. Second, the protected message appears exactly when the unit is refused. Third, in the refused case `HostCode` is still 3, proving nothing was written. Fourth, in the allowed rows the load visibly advances `HostCode` to 12. Fifth, after that point a stop request ends the load without the locked message. The waits need generous timeouts, since the sim answers asynchronously.